The ASE reader only understands 8-bit text. Some exporters write UTF-16 files with a byte order mark, and today every reader, including `krotool ase-info`'s export-keyword check, treats them as garbage or refuses them. Such a file should read exactly like its UTF-8 equivalent, in either byte order. Reading objects one at a time from a pipe should give every object in order, as it does from a file. Refusal messages should say which line the reader stopped at. `krotool mesh-src` should write no function for refused input, instead of silently producing an empty mesh.

Today the readers take the stream byte by byte as white-space separated tokens. A UTF-16 file starts with a byte order mark, and every ASCII character in it comes with a zero byte, so no keyword ever matches. The ase-info check in `aseExportProblem` shows the problem directly: it runs `fscanf` with "%20s" into a buffer one byte larger than "*3DSMAX_ASCIIEXPORT", so a UTF-16 export is turned away as "not an ASE file". Transcoding outside the tool works, but exporters keep producing these files, so the readers themselves should handle them.

I want one rule that every reader follows. A stream that opens with a UTF-16 mark, little- or big-endian, is read as its UTF-8 twin: the mark is dropped, names come out in UTF-8, an unpaired surrogate becomes U+FFFD, and counts are bounded by its characters. Doing this in the shared token layer, rather than in each reader, keeps materials, lights and meshes consistent. For the keyword check, tools need the first word as the readers see it, so I'm exposing a small function that reads it without reporting anything. `aseExportProblem` will pass `sizeof keyword` as the limit, which leaves room for one extra byte, so a longer word still fails the `strcmp`.

Offsets are the awkward case. `kroObjectOffsetsInASE` promises that seeking a stream of the file to `offsets[i]` gives object i + 1. If I reported UTF-8 offsets, that seek would land in the wrong place. So offsets stay those of the file as stored: in a UTF-16 file they count its 2-byte units and the mark. They won't match the UTF-8 twin's offsets, but they find the same objects, and the header must say so.

`kroLoadMeshFromASEfd` leaves the stream at the next "*GEOMOBJECT", which probably means moving it back over the token it just read. A pipe cannot seek. `ungetc` only promises one byte of push-back, and a token can be much longer than that. Refusing pipes would throw away a real use. Instead, the engine holds the bytes it read ahead, at most one token and its separator, and gives them to the next call on the same stream. The stream is identified by its address and its descriptor's file, so a reused `FILE*` for another file isn't confused with the old one. The documentation must warn that a held stream should only be read through these calls until one returns at its end.

Errors also need a location. Every refusal message will end with "at line N", counting from 1, whenever the stream can tell. For a pipe that means counting the lines already read. For mesh-src, a loader that compiles but yields an empty mesh for refused input hides the failure. Now refused input, like a stream with no object left, gets no function at all, which means the text is held back until the object is whole. When the text goes to standard output, messages go into C comments. That way the captured output is probably still valid C.

For tests, the ase-info test should compare a big-endian UTF-16 export's listing and exit status with its UTF-8 twin's, skipping the first line because it names the file. I'd also want a little-endian file, a name with an unpaired surrogate, a pipe read object by object, a cut-off file whose message carries the right line, and mesh-src on refused input producing no function.